Enhanced metafiles that use GDI paths play back wrong. Whatever is drawn between the begin-path and end-path records lands straight on the picture with the pen and brush of the moment. The later fill, stroke, stroke-and-fill and select-clip-path records do nothing, and neither do close-figure and abort-path. Pictures that build outlines, filled regions or clip shapes this way come out with stray strokes, missing fills and no clipping. Playback should follow GDI: record the path while it is open, then fill it, stroke it or clip to it when told, or drop it when aborted.

Today every drawing call goes straight to the painter. `DrawShape` calls `Prepare` and paints, and `LineTo`, `PolylineTo` and `PolyBezier` build a small path from the current position and hand it to `DrawShape`. `MoveTo` only stores the pen position. Nothing in the painter or in `TGdiState` knows that a path is open, so a path bracket in the player has nowhere to go, and the shapes inside it are painted at once.

I will keep the path in `TGdiState` as an open flag and a `QPainterPath` in logical units. Then SaveDC and RestoreDC copy and restore it with the rest of the state. The single funnel is `DrawShape(fill, outline)`: while the path is open it adds the fill, or the outline when there is no fill, to the path and returns. Each shape therefore becomes its own figures. Lines and curves that continue from the pen are different, because in GDI they extend the current figure. So `LineTo`, `PolylineTo` and the from-pen case of `PolyBezier` go through a new `DrawFromPen`. When no path is open it just strokes. When one is open it starts a figure at the pen only if the path is empty or has moved away from the pen. It then copies the segments after the leading move, taking cubic curves three elements at a time and plain lines one at a time. `MoveTo` also starts a new subpath while recording, and `CloseFigure` closes the current one.

`DrawPath(fill, stroke)` does nothing while the path is still open, because GDI needs the end-path first. Otherwise it takes the path out with `std::exchange`, so a path is spent once used, and passes it to `DrawShape` as fill, outline or both. So that a fill-only draw neither needs nor paints the pen, `Prepare` gets the pen only when the outline is non-empty, and the stroke step is skipped for an empty outline. `AbortPath` clears both the flag and the path. That way a later fill finds nothing to draw.

For `SelectClipPath` I move the mode-combining tail of `SelectClipRects` into a shared `CombineClip`, so both kinds of clip go through one switch on RGN_COPY and the rest. The region comes from `toFillPolygons` under the full transform, capped at `kMaxClipRects` polygons. The polygons are XOR-ed together rather than united, which probably comes closest to the even-odd rule for holes. The call bails out while the path is open or when the transform is not usable. In that last case the path is left in place, which still needs a look against GDI.

In the player, the begin, end, close-figure and abort records carry no parameters. They go in the early switch next to SAVEDC. FILLPATH, STROKEANDFILLPATH and STROKEPATH map onto `DrawPath`, with the bounds rectangle ignored. SELECTCLIPPATH goes with the one-argument records, passing its mode. The record numbers need adding to the enum. Non-from-pen beziers still call the plain `DrawShape`, so inside a path they become a new figure, which looks right.

Tests should build a triangle inside a path, with a wide blue pen and a red brush selected. Fill alone must colour the inside but leave the area just outside the edges white. Stroke alone must leave the inside white and put blue on the edges. Stroke-and-fill must give both. An abort before the stroke-and-fill must draw nothing. A rectangle recorded inside a path must not reach the picture. A rectangle path selected as the clip with RGN_COPY must cut a later filled rectangle exactly at its edge.